Today the simulator's control socket only gets owner-only permissions after it is already bound and listening, and connecting clients are accepted whoever they run as. Only the user who owns the simulator should be able to drive it, from the moment the socket appears.

Right now `ControlServer::listen` creates the socket, binds and listens, and only then chmods the path to 0600. Until that chmod, the file carries whatever rights the caller's umask allows, so another user could connect in that gap. `accept` then takes every connection without asking who is on the other end. Chmodding earlier cannot close the gap, because bind is what creates the file. So I set the umask to 077 just around bind and restore the caller's value straight after. I keep bind's errno before restoring the umask, so the error message still reports bind's failure and not a later call's. The umask is process-wide, so another thread creating files during that moment would see it too. That is probably harmless here, but it still needs a look.

On top of the file rights, `accept` reads SO_PEERCRED and closes any client whose uid is not `owner_`. This covers a socket reached through a more permissive directory or a descriptor passed along. It logs the refusal, printing the uid only when the size still equals the full struct's, which it already does before the call. `owner_` is set by an explicit constructor that defaults to `geteuid()`, so existing callers stay the same and tests can pass another uid. The header needs sys/types.h and unistd.h. Tests should pin down three things: the socket file is 0600 right after listen with a permissive umask; a client is dropped when the owner differs; and the caller's umask is unchanged afterwards.